A cue sheet line whose bytes happen to look like a UTF-16 byte-order mark, for example one right after a UTF-8 mark, gets detected as UTF-16 or UTF-32. It then turns into nothing or into the wrong letters. Such lines should fall back to Windows-1252 like other unrecognised text, because the sheet has already been cut at line ends.

Today detectCodePage runs uchardet over a sample and returns whatever charset name it reports. It returns nothing only for a failed detector, an empty name or a Latin-family page, so Windows-1252 stands in those cases. The problem is that the sample is a single line, already split at the single bytes of line ends. Text that was truly UTF-16 or UTF-32 could not have been cut that way, yet uchardet still reports "UTF-16…" when a line starts with 0xFF 0xFE or 0xFE 0xFF. Converting through iconv then yields nothing or other letters. Whole-file UTF-16 with a real mark is probably handled before the split, since the existing le/be tests expect those lines.

I'll reject wide Unicode names the same way Latin ones are rejected: anything starting with "UTF-" or "X-ISO-10646". UTF-8 also matches that prefix. That is harmless, because UTF-8 already returns nothing. The header comment should say so, and a test should pin that EF BB BF FF FE comes out as the Windows-1252 reading "ÿþ".